When a user names a kernel-provided file such as something under /sys or /proc as an image source, the helper accepts it because the user is allowed to open it. But the helper reads it with root's capabilities, and the kernel decides what such a read returns from the reader. A PCI device's config file, for instance, gives root the whole configuration space and others only the first 64 bytes. So the source would contain more than the user could read. Such files should be refused as a source with a clear "not a file" reason, while the user's ordinary files still open.

The opener already switches the filesystem uid so that the open is checked against the user's permissions, and the existing test confirms it opens what the user may read and nothing else. That check is not enough for kernel pseudo-files. Opening succeeds under the user's identity, but later reads on the descriptor are judged by the reading process's capabilities, not by who opened it. Permission-based opening cannot tell these files apart, so the source has to be judged by what kind of file it is once opened. I expect SourceFile::open to return a NotAFile refusal tagged with a kernel-file kind for anything on sysfs or procfs. That probably means checking the filesystem type of the opened descriptor, because a plain regular-file test would pass these.

The test needs to pin down both halves. First, the opener really does open each path as the user, so the refusal cannot be blamed on permissions. Second, SourceFile::open still refuses each one with exactly that refusal value. I use /sys/devices/system/cpu/online and /proc/version as stable readable examples, and the first PCI device's config file when /sys/bus/pci/devices exists, since that is the clearest case of capability-dependent content. Paths missing on a given machine are skipped.

Finally, a regular file the user owns with mode 0600 must still come back as a SourceFile. That guards against a check that refuses everything.